The logic that spots a device read that has stopped making progress is scattered through the app delegate: a progress timestamp, a lazily created polling timer and a stall threshold. It should live in one self-contained, testable piece, with the same stall detection and Cancel offer as today.

Today the delegate keeps an atomic m_readProgressAt that the read workers stamp through noteReadProgress. It creates a QTimer the first time _workerOnDeviceConnected runs and restarts it on every read at the scaled watch interval. readStalled compares the stamp against the scaled kReadStallMs. I am moving the stamp, the timer and the threshold into a ReadStallWatch that takes the checkReadProgress callback. The delegate keeps thin wrappers, and the log message reads the stall period from ReadStallWatch::kStallMs. The cancel request path checks watching() where it used to check isActive().

The watch cannot be created lazily any more. The stamp used to be a plain member. Now the workers reach it through the m_readWatch pointer, so assigning that pointer on the UI thread while a worker reads it would be a race. I create the watch in the constructor, before any read, so the pointer never changes afterwards. That also lets _workerOnDeviceConnected call start() without a null check. I keep the null check in noteReadProgress and readStalled anyway as a cheap guard. Tests should pin down three things: the watch is not stalled right after noteProgress, it is stalled once the stall period passes with no progress, and the callback fires while it is watching.